The remote-execution, file-download and asynchronous-worker code has no shared catalogue of its user-facing messages in the orv::texts namespace, unlike the socket errors. The messages for these paths (parameter mismatch, command still running, reply timeout, remote errors, net read failures, a missing object library, missing or arriving files, no async slot) should be defined there so they stay consistent and are easy to find and reword.

The orv::texts namespace already holds inline constexpr char arrays for socket and address-conversion messages, such as ErrorReadingSocket and WinsockNotResponding. The remote-execution, download and async-worker code probably builds its messages some other way, likely with string literals at each call site. I add those messages as more inline constexpr arrays in the same namespace, under a short comment for the group. That keeps one header as the place to look, gives them internal-linkage-free inline definitions, and matches the existing pattern instead of inventing a new mechanism.

I keep the wording byte-for-byte, including the odd spacing, typos and mixed Portuguese and English, because callers or users may match on it. Messages that wrap a file name or server are split into prefix and middle pieces (FileNotFoundPrefix and FileNotFoundMiddle, ReceivingPrefix and ReceivingMiddle) so callers can concatenate around the dynamic parts. The long ReplyTimeout uses adjacent-literal concatenation, so no separator appears between the two halves. The call sites still need updating to use these names. A test should compare each constant to the exact expected text, especially the concatenated timeout.